Several declarations in this image-decoding header do not match the project's code formatter. Some wrapped parameter lists sit one column off from the opening parenthesis, and one wrapped declaration would fit on a single line. A formatter check flags these, and unrelated edits pick up formatting noise. The header should match the formatter's output exactly, with no change in behaviour.

The `parse_format5` declaration is split across two lines, but the whole signature fits within the line limit, so the formatter wants it on one line. The continuation line of `decode_4bit_body` starts one column short of the opening parenthesis it should line up under. The matching definitions in the source files are one column off as well. So are other signatures elsewhere, such as `SaveHeader::parse`, `FileHeader::parse`, `check_range` and `read_track_events`, plus one include ordering. The fix is to run the formatter over the tree, not to hand-edit only this header, so that declaration and definition stay in step.

Nothing semantic changes. Names, parameter order and the comments above each declaration stay as they are, so callers are unaffected. The part worth checking is that the realigned definitions still match their declarations, which the compiler confirms. For testing, a clean build plus the formatter's dry-run check reporting no diffs is enough. The existing decoder tests should pass unchanged, since no logic moves.